When a planner save fails because some text cannot be written in the file's code page, the message the user sees does not say which characters are the problem. It should name each offending character once, in the order it first appears, so the user can find and fix it.

Today Encode only reports through its ok flag that something did not fit, and it writes "?" in its place. That tells the save path that it failed, but not what failed. I want a helper in the text codec that walks the lines and collects every character the code page cannot hold. ASCII below 0x80 is skipped at once, and anything else is checked with EncodeChar. Each character is kept once, in first-seen order, and they are joined by blanks. A high surrogate followed by a low surrogate counts as one character, so an emoji is reported whole and not as two halves. If a high surrogate is left alone, it counts as one unit.

The save path then passes this string as Info2 of message 24, in place of anything about the drive. Reusing Encode's output would not do, because it has already turned those characters into "?". The unit test should pin down several cases. Empty input gives an empty result. Euro, en dash and accented Latin that fit give nothing. "Ł ź" comes out once each even when repeated. A repeated emoji appears once, followed by Ж. The planner test should check the shown message text and that the file bytes are left as they were.